Today the editor can only download or upload assignments. There is no way to see how its tables differ from what the Corvana Q9 actually holds without overwriting one side. There is also no way to confirm that a download really landed. Users want a menu action that reads the preferences' group range from the controller and lists every difference per group, control and field, without touching the tables. They can then keep the editor's value or take the controller's. They also want an optional preference that reads back and checks what a download wrote, so a silent or failed write is noticed.

Right now every operation on the assignments goes through RunTransfer. It checks AssignmentTransferHasWork and, for uploads, opens an EditStep. It saves the current group and tab, sets programming, opens the ports, clears and sizes the gauge, runs TransferSelection or TransferAll, and at the end restores what the user was looking at. That frame is exactly what a compare needs too: the same ports, the same guard against a second operation, the same restoring of the view. So I am pulling it out into RunDeviceOperation. It takes a gauge range, a clear-gauge flag and a std::function for the work, and RunTransfer becomes one caller of it. I am not duplicating the setup in a new compare file. Keeping one copy means the programming flag and must_finish_midi are handled the same way for both.

For the comparison I want to reuse the upload workers rather than write a second reader. They already decode records and LCD text into the tables. So ReadControllerImage runs them, captures the controller's configuration into a ConfigImage, and then puts the tables, need_to_save_lib and the tabs back as they were. If the reading is stopped or fails it returns an empty optional, and no half-read image gets compared. The restore step is the delicate part. An upload normally marks the library unsaved and opens a history step. A compare must do neither, so I will skip the EditStep and put the unsaved flag back afterwards.

UploadSelectedParametersFromCvQ9 currently returns 0 even when the controller never answered. It only breaks out of its loop. A reader built on it could then mistake a silent controller for a controller full of defaults. I am making it remember an unanswered exchange and return SYSEX_NO_ANSWER, while still returning SYSEX_INVALID_REQUEST first when building a request failed. The existing caller should probably be checked so that this nonzero status below 4 does not change how a transfer loop continues.

For verify-after-download, DownloadSingleToCvQ9 records in written_ each record and each LCD text it sends, as a ComparedPart with group and index. It sets write_failed_ when a MIDI ack or the LCD ack is bad. After the download, if the new "Verify after download" box on the Preferences tab is checked, the recorded parts can be read back and passed to ShowDifferences. ShowDifferences either opens the compare dialog or reports that everything matches. Comparing only what was written avoids flagging groups outside the download. The checkbox needs its ID, its event-table entry and a handler that stores the choice through settings::SetVerifyAfterDownload. The main frame gets a Compare menu item. It calls CompareWithController and is enabled through DeviceOperationsUsable, which follows the transfer rule: connected, or offline with both ports chosen, and nothing running.

Edge cases to handle. An empty group range, where the gauge range should fall back to 1 as RunTransfer already does. Both ignore boxes checked, where there is nothing to compare. A Cancel in the middle of the reading, which gives no result at all. A download where an ack failed, where verification should still run but the result should say a write failed. Also, written_ and write_failed_ must be cleared before each download so that old parts are not verified again.

Tests should pin down that a compare leaves the tables, need_to_save_lib and the undo history untouched. They should check that an unanswered common-parameter upload now reports SYSEX_NO_ANSWER. The written parts must match exactly what was sent. Finally, a transfer through the new frame should still restore the group and tab it started on.